Start-up of the main window is slower than it needs to be. Before the window is even usable, work is spent that the user may never need. The about box and the configuration dialog are built shortly after the first frame, even if they are never opened. The window icon is loaded from image files in six sizes up to 256, and every size's pixels go to the window system. The font configuration is read only once the application has already started connecting to the display. The window should come up and settle sooner, with no visible difference to the user.

Right now main builds TFormMain and then, in an AfterFirstFrame callback, does three things: it loads a QIcon from files for the sizes 16, 32, 48, 64, 128 and 256, it creates Tfm_About, and it creates TFormConfig. After that it hands both dialogs to the window through SetDialogs. Everything in that callback runs on every start, whether or not the user ever opens the about box or the configuration. The icon sizes above 64 are the expensive part, because the window system receives the pixels of each size. Desktops take those large sizes from the installed icon anyway.

I'll make the dialogs lazy. TFormMain gets two factories, MakeAbout and MakeFormConfig, and main sets them to lambdas that build the dialog into the unique_ptr that main still owns, then return the raw pointer. Configuration1Click and About1Click call the matching factory the first time, when their pointer is still null, and then pass the result to SetDialogs together with whatever the other dialog pointer currently holds. The existing null checks stay in place, so if no factory is set the handlers simply return as they do now. Ownership stays in main, and both dialogs keep FormMain as their parent, as before. I prefer this to moving ownership into TFormMain because it leaves the construction site unchanged and needs only a small hook.

The icon keeps only the sizes 16, 32, 48 and 64, and I'll explain the reason in a comment. Images come from ResourceImage instead of a file path from ResourcePath, and the icon is built with addPixmap from QPixmap::fromImage. The same switch applies to the gauge background, the strip, the menu and sound images, the about picture and the kind bitmaps in the other files. KindBitmaps still includes Resources.h, which is probably for another use there that I should check. A FontWarmUp object starts before the platform choice so that the font configuration is read while the application connects to the display, and fonts.Finish() runs before TFormMain is built, so the fonts are ready when widgets need them.

Tests should check three things. Opening Configuration and About the first time creates the dialog exactly once and reuses it afterwards. Opening one dialog does not clear the other's pointer. The window icon ends up with exactly the four sizes.